There is no test that burns a disc with `burn`, adds a session with `burn --continue`, and then reads it back with `sessions` and `extract` on CD-R, DVD+RW and DVD-R. Without one, a regression in continued sessions would go unnoticed. The test helpers also carry two ways of capturing a shell command's output, and one should go.

This support file has `ShellOutput`. It opens the command with `popen`, reads its output in 4096-byte chunks and closes it with `pclose`. It reports -1 when the pipe cannot be opened or closed and otherwise the `WEXITSTATUS` of the result. The new CLI test has to include `VirtualDrive.h`, and that header probably already offers `RunShell`, which does the same job. So I drop `ShellOutput` and its declaration rather than keep two copies. `RunCommand` moves to `RunShell` and still appends `2>&1`, so stderr stays in the captured output. Before removing it I still need to search the test tree for other callers of `ShellOutput`.

The new test burns the source folder, then burns a second folder with `--continue`. It runs once per medium: cd-r, dvd+rw and dvd-r. It should check that the `sessions` listing shows files from both burns, including the 126977-byte chunks.bin. It should also check that the extracted newest session matches both source trees byte for byte. Two details need care. The burn wizard leaves empty folders out, so the test deletes the empty folder from the source first. The wizard also stamps folders with the time they are made, so `ExpectSameTree` needs an option to skip folder dates while still comparing file dates.